The record-file saver is configured after construction: its file mode goes in as a constructor argument, and its crash-injection hook is a public member that tests assign later. This lets callers reconfigure a live saver mid-use. All configuration should be fixed when the saver is built.

Today the test that forks a saver child builds a `recordfiles::RecordDirectory` with a path and mode 0660. It then assigns `crashBefore` so the child raises SIGSTOP at the chosen `SaveStep` and returns false, meaning it does not crash. The saver type is being renamed to `RecordFiles`. It now takes the mode and the hook together as designated-initializer options at construction, so the test has to follow. Other call sites that used to reassign `crashBefore` on one saver in a loop now build a fresh `RecordFiles` for each save. With the hook set at construction, that is probably the intended pattern.

In this test I only move `.fileMode = 0660` and the `[step]` lambda into the options braces. The lambda's behaviour stays the same: stop only when `int(s) == step`, and return false either way. The child still exits 0 only when `save("13", "Bea", problem)` returns `Saved`. The test should still pin that stopping the saver at each step leaves the shared files consistent, and that the 0660 mode still applies.